Every time the analysis window is reopened, it comes back lower on the screen than where it was left, by about the height of a title bar. This happens under window managers that add the frame after the window's place is restored, so the offset builds up over repeated sessions. The window should reopen exactly where the user left it, at the same size, on each screen.

Right now SavePlace stores saveGeometry() under a per-screen key from PlaceKey, and RestorePlace feeds that blob back to restoreGeometry(). Some window managers only frame the window after the restore. With them, the restored geometry ends up treating the frame's corner as the client area's corner, so the window lands a title bar lower each time. I would rather not try to correct that offset with frame math, because the frame size isn't known before the window is mapped. Instead I save pos(), which is the frame's corner in the same sense move() takes it, together with size(), the client size that resize() takes. Those two values round-trip consistently however late the frame arrives.

On restore I return false when the position can't be read as a QPoint or the size is empty, so the caller's default placement still applies. I resize before the move. Old profiles that only hold the "/geometry" key simply fall back to the default once, which is acceptable. The splitter state and the later fit check for a larger screen or smaller scale stay as they are. A test should pin down that a save followed by a restore gives back the same pos() and size(), and that a missing size makes RestorePlace return false.